Printer's marks land in the wrong place, and their labels are sized wrongly. When a box bleeds off the page, its crop mark is only shortened along its own length. It stays on the pasteboard beside that edge, where nothing prints. Marks should always be brought onto the spread, while the edge they mark keeps its place for guides. Separately, the length label on a dimension arrow is sized by counting bytes. Non-ASCII text such as "é", "№" or an em dash becomes too wide. The label's box should fit the number of characters that are actually shown.

Today ClampToSpread decides whether a mark is horizontal by comparing first.v with second.v. It then clamps only the coordinate that runs along the line: h between spread.left and spread.right minus kSpreadEdgeGap for a horizontal mark, v between spread.top and spread.bottom minus the gap for a vertical one. The coordinate across the line is never touched. That is deliberate, according to the current comment: an edge beyond the page keeps its mark beside it on the pasteboard. But the pasteboard does not print, so for a bleeding box the mark effectively vanishes. I want both coordinates of both points clamped into the spread whatever the orientation. That makes the horizontal test unnecessary. Only the mark line moves; I need to check that the caller still uses the true edge position for guides. One edge case to pin down: a mark lying wholly outside the spread on both axes collapses toward a corner, possibly to a single point. A test should cover a box bleeding past right and bottom and assert the mark sits at spread.right minus kSpreadEdgeGap.

In AddDimensionArrow, halfWidth is text.size() times kLabelCharacterHalfWidth plus kLabelSpare. lengthText may produce multi-byte UTF-8, so the label rect grows for every extra byte. The story-fill path is moving to foundation::storyCharacters, which turns UTF-8 into the story's 16-bit characters and keeps stray bytes as their own value. Counting with that same function keeps the label width in step with what the story will actually hold. One caveat: a character past the basic plane counts as two units. A test should compare the label width for an ASCII string and an accented string with the same character count.

I need to include text_helpers.h for the new call.